The console can be cued today only over OSC or from its web pages. Many lighting and sound desks speak MIDI Show Control instead, and some cheaper desks can only send a plain Note On. Operators want the console to take GO, GO N, LOAD N, RESET and ALL_OFF from a raw MIDI device, such as a USB interface, a serial line or a FIFO. They also need to say which MSC device ID, groups and command formats count as this console's, and optionally which note acts as GO. The device should be settable from the environment for desktop launchers, as OSC and web already are, and the help text and send log should say all this.

Right now ReadConsoleOptions starts from what the ConsoleEnvironment gives for OSC and the web. Each of those values is trimmed. It then walks the arguments against a table of ValueOption entries. Each entry pairs an option name with the string it fills, the error string it reports into, and the one-line message used when the value is missing. ConsoleEnvironmentNow reads the LUMETRA_* variables into that struct in field order, and ConsoleUsage prints the help. Nothing in this code knows about MIDI, so a MIDI input elsewhere has no way to learn which device to open or which messages are meant for it.

The parsing side is small because the table already does the work. I add five valued options: --midi, --midi-id, --midi-group, --midi-format and --midi-go-note. Each writes its raw string into a new ConsoleOptions field. They all report into a new midiError rather than the OSC error or webError, so a missing MIDI value names its own family of options and does not blot out the others. I keep the values as given instead of parsing numbers here. This follows how the existing options work: the reader only collects strings, and checking ranges (0..111 for the ID, 1..15 for groups, hex formats, 0..127 for the note) belongs where the MIDI input is set up. Only the device gets an environment fallback, LUMETRA_MIDI, seeded and trimmed before the loop so that an option given still wins. The ID, groups, formats and note are finer details that a launcher hardly needs, so they stay command-line only.

One edge case needs care. --midi is a prefix of --midi-id and the other MIDI options. The existing matching loop, which I am not changing, has to treat "--midi-id" as its own option and never as --midi with a value glued on. It must also still accept --midi=DEVICE. This probably holds already if the loop matches the whole name or the name followed by "=". I should look at that loop to be sure rather than assume it.

ConsoleEnvironment gains a sixth field, midi, at the end. Because ConsoleEnvironmentNow builds it with braces in order, I append qEnvironmentVariable("LUMETRA_MIDI") last. Every test that builds the struct with braces needs one more {} as well. The header comment and the field comments also need updating.

The usage text gets a --midi group in the synopsis and a paragraph for each option. The paragraphs say which commands are taken, that a device that is missing or gone is tried again every 2 s, that 7F (every device, and every format) is always accepted, and that the note only counts with velocity above 0 on any channel. The closing note about sends.log says a MIDI cue is logged as "midi DEVICE". Those promises have to match what the MIDI input and the log actually do, so I'll check them against that code. main also has to construct the input, start watching the device, and report its ignored, dropped and malformed counts on exit.

The tests should pin down three things. First, the device comes from LUMETRA_MIDI when only --midi-id is given, which proves the prefix is not eaten as --midi. Second, --midi=DEVICE overrides the environment. Third, a trailing bare --midi after another MIDI option leaves "--midi needs DEVICE" in midiError. The existing OSC and web cases should still pass unchanged with the longer environment struct.